The map control does too much itself. Alongside being a widget, it owns the off-screen tile buffer: the current zoom, the tile window, the tile source, the grayscale flag and the buffer picture. It also turns tile coordinates into cache files and requests, and paints arriving tiles into the buffer. This bookkeeping is tangled with painting, mouse and layer code, so it cannot be exercised without a live widget. I want the buffer and its tile requests to stand on their own, testable in isolation. The map's public properties and behaviour must stay as they are.

Today TBravikMap carries the buffer state as plain members: iZoom, the TTileWindow oTiles, the picture imgTemp, oMapSource and bGrayscale. Next to them sit the routines that work on that state. RequestTile, LoadTileColumn and LoadTileRow issue requests, TileFileName and TileFileInfo build cache names, and DrawTileToBuffer, PaintIntoBuffer and DrawBufferPart put pixels into the buffer and take them out. The file handler's TileWanted callback digs into iZoom and oTiles.CellOfTile directly to decide whether a base-map answer still matters. None of this needs a widget, yet all of it lives in one.

The need is separation. TTileWindow is already a value that the map replaces on every change, so it cannot hold the picture or the file handler. Something that owns the window, the picture, the zoom and the source, and talks to the handler, is the missing piece. I make that a class of its own, TBravikMapTileBuffer, held by the map through a unique_ptr. I could instead keep private members and only regroup them. That would still leave the logic untestable without constructing the control.

The buffer must not know the map. So when a base-map tile lands in a cell that intersects the window, it reports through a callback, OnVisibleCellChanged, and the map answers with ReDraw(false). A tile for a margin cell only waits in the buffer. Grayscale is applied as the tile is taken, so the map no longer needs its own flag. The public accessors stay, but they forward. ZoomLevel, TempMapIndex, Offset, ImageBufferSize, MapSource, Grayscale, BufferImage and GetVisibleTilesLocalCacheFileNames all read from the buffer, and SetImageBufferSize stores the margin there. The margin still takes effect for buffer size only at the next resize. The header comments should say this, and that the map also owns the buffer.

There are edge cases. The destructor deletes the file handler first, so the buffer's pointer has to be cleared right after, via SetFileHandler(nullptr), and Request must do nothing without a handler. TileWanted becomes "not the base layer, or the buffer holds it", and Holds has to check both the zoom and the cell, as before. TakeTile must reject other layers and tiles outside the buffer. Transparent parts of a tile still show white, and empty cells keep the colour 0xE6E6E6. The implementation file now aliases EmptyCellColor from the buffer class, presumably for the placeholder code. The "hidden control requests nothing" rule and the error routing for unreadable placeholders stay with the map's LoadAllTiles. I document that there.

Other places follow. The constructor builds the buffer with the present size and the start index (137270, 88700), then sets a source whose CachePathLokal points into the app's cache folder. View reads Window().ToGlobal. GetCopyright goes through MapSource(). The PngFunctions include moves to the buffer's file. LoadMap, the drag and resize paths, and SetMapSource and SetGrayscale still need a careful pass so that each goes through CenterOn, Drag, Resize or the setters, with no stale use of the old members.

A test should pin down the buffer without a widget. Holds must be false for another zoom and for a tile outside the buffer. TakeTile must return false for a non-base layer. The callback must fire only for a cell that meets the window. A grey tile must land grey. Clearing the handler must make Request a no-op. The cache names must come out columns outer, rows inner. A map-level check that ZoomLevel and TempMapIndex still report the same values after LoadMap and a drag guards the forwarding.